The journaled operation migration_authorize_transfer is registered and listed, but running it always fails with a "not available" result. It should carry out the documented transition, moving a source from checkpointed to transfer_authorized after re-hashing the artifacts, so that migration transfers can be authorized.

Right now authorize_operation wires a lambda into the journaled definition's execute slot, and that lambda just returns universe::not_available("migration_authorize_transfer"). The parse step (parse_authorize) and the artifact snapshot (current_artifacts) are already real, so callers get a well-formed request parsed, journaled and then rejected. The operation's description promises re-hashing artifacts and checking the checkpointed state, and none of that happens. I'll implement the execute step as a named authorize function in its own header and source pair, ops/transfer/authorize.h, matching the signature the lambda had: Context, Attempt, AuthorizeRequest, Lookup. Keeping it out of the registration file means operations.cpp stays a thin registry rather than taking on the business logic.

The new function has to refuse sources that are not in checkpointed. It also has to refuse when the re-hashed artifacts differ from what the checkpoint recorded. Because the call is journaled, a retried Attempt has to be idempotent. Tests should check the happy transition, both refusals, and that replaying the same attempt does not apply the transition twice. The build files probably need the new source added.